The INI-generation test still writes straight into the shared language texts global. It needs to change the error text the way the rest of the settings code now does it, by publishing a whole new set of language texts. Otherwise the test depends on a global that is being retired.

GenerateIniFile now takes one snapshot of the language texts through CurrentLang at the top. It uses that snapshot for both the question box and the error box. It no longer reads LangTexts under SettingsLock. The ShowsTheErrorOncePerFailedAttempt test still assigns LangTexts.Errors.ErrorCreateIni directly. Once the language state is published as snapshots, that assignment is at best invisible to GenerateIniFile. At worst it stops compiling. The fixture in the test support header already resets state through ResetSettingsState, and the header gains a small ChangeLang helper. ChangeLang copies the current TLang, applies a lambda, and publishes the result with PublishLang.

I'll import ChangeLang next to ProgramFolderTest and set the error text through it. An alternative is to build a TLang by hand and call PublishLang here. That would discard whatever the fixture set up, and the language-file tests use the same helper. The text must be published before the loop, because each GenerateIniFile call reads the snapshot at entry. The test keeps checking one box per failed attempt.